Project headers are included inconsistently. Some use sibling-relative quotes like "VolumeRotationMode.h", others use angle brackets like <render/GpuDevice.h>, so it is unclear what is ours and what is Qt's. Every project include should use one root-relative quoted form, so headers resolve the same way everywhere.

This header currently pulls SurfaceMeasurement.h and VolumeRotationMode.h in as bare quoted names. That only works because they sit next to it in the analysis3d directory. The render headers, from GpuCropMaskTexture through VolumeRenderer, come in with angle brackets as if they were system or third-party headers. I want every project header spelled from the source root in quotes: "analysis3d/..." and "render/...". Qt headers like QImage and QList keep their angle brackets. I am not trying to drop the render/ path prefix; it already works.

The include paths still need a look. Quoted root-relative names only resolve if the source root is on the include path, which it probably is, since <render/...> already resolves. The same spelling has to be applied across the render sources, the tests, the benchmarks and the other analysis3d header. Support headers such as PacsTestPeers and DicomFixtures move under "support/...". There is no behaviour to test. A clean build of all targets, including tests and benchmarks, is the check that every renamed include still resolves.